The header that declares the compiled formula state and `evalf_rows` no longer passes the project's formatter. The trailing comments in `Tcomp` sit at columns that do not match their neighbours, and one line of the `evalf_rows` comment runs past the line-length limit. I want the header to be formatter-clean again, with its wording unchanged, so that formatting checks pass and the substantive row-program work alongside it does not carry stray whitespace noise in review.

In `Tcomp`, the comments after `stack`, `stacksize`, `stackptr`, `program` and `padded` are aligned several columns to the right of where those short declarations need them. Further down, `may_stop` keeps that same column, while the block of `tail_at`, `tail` and `spill` just above it aligns further right. The formatter aligns trailing comments over each run of consecutive lines. So the first group should tuck in to follow `std::vector<Instr> program;` and `std::vector<double> padded;`, its longest lines. `may_stop` should join the column of the group it sits under. In the comment over `evalf_rows`, the sentence "With a sink, out is not written: each row value goes through the" sits at the end of an earlier line without rewrapping, and that line is now over the limit.

I am only moving whitespace and line breaks here. The `evalf_rows` comment stays the same sentence by sentence: a slot without a compiled formula gives 0, out must not overlap a column, the sink path goes through `ResidualSink`, and allocation happens only on a new layout of the names. I rewrap it to the same width as the surrounding lines. I leave the members, their types, their defaults and the declaration of `evalf_rows` as they are, so nothing that compiles from this header changes.

The same realignment is due in the row-program header, where `RowOp` and `RowsJob` have comments at mismatched columns. I will probably just run the formatter over both headers rather than hand-align them. No test needs to change for this file. The useful check is that a formatter dry run reports nothing here and that the build is unchanged.